The preferences dialog has no way to switch on real-time earthquake alerts from EMSC or to say which push service to listen to. Users want a checkbox for "Avvisi in tempo reale" and an editable address next to it. A ws:// or wss:// address must be checked and kept with the other settings. It must be shown again when the dialog is reopened. When the box is unchecked, no address is kept.

Today preferencesFromTexts validates the service address, home, quiet hours and the two magnitudes, then returns a Preferences. textsOf, preferencesOf and takePreferences copy those same fields between the dialog texts, the shown preferences and MonitorSettings. A push address therefore has nowhere to live, and nothing would carry it through. I add pushOn and pushService to PreferenceTexts and pushService to Preferences and MonitorSettings. The empty string means off, which avoids a separate boolean that could disagree with the address. In preferencesFromTexts I clear the field first. If the box is off, whatever text sits in the disabled field is dropped. If it is on, a blank address gets its own message asking for an address or for the box to be unchecked. An address that pushServiceUrl rejects gets a message quoting kDefaultPushService as an example. Otherwise the trimmed text is stored. textsOf rebuilds pushOn from whether the address is empty, so a round trip stays stable.

The table tests should cover a few cases. The default wss address and a loopback ws address with spaces around it should both be taken. A plain ws address across the network should be taken too, since the dialog only warns about it. Off with junk text should keep nothing. Blank, https, hostless and bare words should be refused with the right message prefix. The round-trip test should check that the trimmed address survives and that pushOn matches. preferencesOf and takePreferences must copy pushService both ways. The dialog test should confirm the value is stored and restored.